The info panel offers the Load Poster and Movie Info commands for film rows, but the program has no poster or movie card window to run them. These commands should stay disabled until such a window is actually hooked up, so users aren't shown buttons that do nothing. Movie Edit should keep following the film category.

Right now the info panel test expects LoadPosterButton to be enabled whenever the row is in the film category, and MovieInfoButton gets no check beyond its visibility. The edit form already gates its poster button on whether a poster download callback has been set, so the two places disagree. The info panel still offers poster and movie-card commands as if their windows existed, and the rule belongs on whether the command is available, not on the category alone. I'll make the panel track poster availability explicitly, off by default, and never enable MovieInfoButton. In enableMovieButtons I also want DlPosterBevel to follow the same computed value as the button instead of reading the button back.

The test should pin down several things. Both actions stay disabled for film rows. MovieInfoButton's visibility still follows the movie tab, and MovieEditButton still follows filmCategory. Once setPosterCommandAvailable(true) is called and updateMovieTab runs, LoadPosterButton follows filmCategory again. The edit form test does the same for the poster button and its bevel, and checks that a click runs the callback exactly once.